The test helper that places an object on the active window still rebuilds the object list through the objects palette widget. The palettes now follow a shared project model, so the helper should refresh through that model, the way a tool would. The table should also draw the new object.

Today `Design::put` fills an `Obiect` record straight in `m->proiect()` and then asks the `FrmObiecte` palette to run `ActualizeazaListaObiecte`. Elsewhere the palettes are being rewired so they show the model. `FrmObiecte` and `FrmFerestre` now react to `ModelProiect` signals. The editor and the benchmark call `model.actualizeazaListaObiecte()` directly. So the helper's path through the widget goes around the model. It probably no longer exercises what real code does, and it may stop compiling once the palette method goes away.

I'll keep the direct record writes. That keeps the helper simple and lets tests set arbitrary kinds and text without going through the typed `adaugaObiect` setters. Then I'll refresh via `m->model().actualizeazaListaObiecte()` and have the working table draw the slot with `DeseneazaObiect`. The field writes raise no model signal, so the drawing would otherwise probably not happen. Tests built on `put` should check that the palette list and the table both show the object afterwards.